When a program appends to a sequential file on an attached D64 image, the whole file is written out again. A real 1541 instead fills up the file's last sector and chains new sectors onto it. Rewriting probably needs room for the entire file, so an append on a nearly full disk can fail with DISK FULL where a real drive succeeds. It also gives the disk a different layout than real hardware would. Appending should behave as on a 1541: only the new bytes need free space, and the directory's block count stays correct.

The back-end interface has an AppendFile hook. Its default ignores `existing` and calls WriteFile with replace set, so the image gets a fresh copy of the whole file. I want the D64 image to append in place. The image back-end will probably override AppendFile to call a new TD64Disk::Append, but I still need to check how that back-end is wired.

The in-place path only holds if the file on disk really is the prefix the caller thinks it is. So I look up the entry by name and read its chain with ReadChain. I fall back to a whole WriteFile in any of these cases:
- the entry is missing or locked;
- the chain does not read cleanly;
- its length differs from `existing`;
- its bytes do not match bytes[0..existing).

Because ReadChain has already checked every link, I can walk to the last sector without guarding against loops, counting blocks as I go. There is one odd case: a last sector whose used-count byte is 0. I do not try to patch that, and rewrite the whole file instead.

Next I fill the tail sector up to SectorDataBytes from bytes[existing..] and set its count byte to the used bytes plus one. Then I work out how many new sectors the rest needs and compare that with FreeDataSectors before allocating anything, so I do not leave a half-built chain. That check comes after the tail has already been touched. This is acceptable only because the caller works on a copy of the image and keeps it only on success, as the header comment says. I should confirm the back-end honours that.

New sectors come from AllocateNext, starting from the current sector as a 1541 would. Each one is zeroed, filled, and linked from the previous sector, and the last one gets its count byte. Finally I write the new block total into entry bytes 30 and 31, low byte first.

Tests should cover these cases:
- an append that fits in the partly filled last sector: no new blocks, same block count;
- an append that spills into new sectors, with a correct chain and block count;
- a disk with room for the new bytes but not for the whole file, which must now succeed;
- too little room, which returns 72;
- a prefix mismatch, which falls back to writing the whole file.